Exporting a canvas to PNG currently means making a whole gfx::Image from the canvas first. Before writing, the exporter then builds a second, grey-only copy when every pixel is opaque grey. For large renders that is extra memory and time. The goal is to write PNG straight from a bitmap canvas's pixels, row by row. The bytes must match what writing the canvas's image would give. Opaque-grey images must still come out as 8-bit grey, as an option callers can turn on for either source.

Right now encodeImageData passes the image through pngReady before writePNG. pngReady walks the rgba pixels row by row, stopping at the first row that differs, copying the red byte into a width-by-height grey buffer, and ORs together (r^g)|(g^b)|(a^255) for each row. If any row differs it returns the original image; otherwise it returns a new gray Image. That works for images, but it lives only in the export layer, so a caller holding a canvas's SurfacePixels would have to build the full image and the grey copy. Rather than duplicate the grey check for surfaces, I'll move the decision into the PNG writer as a PNGWriteOptions field, grayWhenOpaqueGray, defaulting to false. I'll also add a writePNG overload that takes gfx::SurfacePixels. In the writer, a per-row converter either unpremultiplies to straight RGBA or takes one grey byte. There is one for rgba rows and one for cairo's native-endian ARGB words. The export code then just sets the option.

The grey check still has to cover the whole image before the IHDR colour type is chosen. A fully opaque, all-grey check is needed because any pixel with alpha or colour must stay RGBA. The unpremultiply step rounds to nearest and clamps to 255, and alpha 0 gives zero colour. The test should write opaque-grey, opaque-colour and translucent canvases with the option off and on. It should require the surface bytes to equal writePNG of makeImage, and check IHDR byte 25 is 0 only for grey when asked, else 6. It should also read the file back through cairo: exact where opaque, within one where not.